The source is not formatted consistently. Long declarations and calls wrap at a shorter width than the project's column limit, and one header still uses four-space indentation with flush access specifiers. The whole tree should match the project's formatter style, so that diffs stay small and reviews focus on real changes.

In this file, forEachElementCall has its signature split over two lines, and the ternary that builds the CallbackArguments vector is broken after the equals sign. The ternary fits within the wider column limit the tree now uses, so the formatter would join it and refill the signature's two lines. Nothing about behaviour changes. The template still takes the same parameters in the same order, and the vector is still either the element alone or the index and element followed by the extra arguments.

I am reformatting rather than hand-editing. The same re-wrap applies to other files: array helpers, ArgumentReader, PluginClassObject members, and the MemberScope/runMethod header, which needs two-space indentation and single-space access specifiers. I will run the formatter over the whole tree so nothing drifts. The existing tests should pass untouched, and a formatter check in CI would keep it this way.